A GOTO LABEL(*FIRST) is accepted by the checker, but nothing ever turns it into a real jump target. The program should jump to its first label, whatever that label is called. A program that has no labels at all should get a "label not defined" finding at the GOTO instead of slipping through. Separately, the subroutine and component-routine scope flags can both be left set at once, and one pass's open routine can leak into the next pass. Both flags need to stay consistent.

Today P3100_CheckGoto returns early for an empty label and for "*FIRST". The only thing it does with *FIRST is record a "*FIRST    " entry in labelReferences during pass 1. After pass 1 those entries are rewritten to the program's first label when firstLabelKnown is set. But the GOTO in pass 2 never reads the result, so the stored command still says *FIRST and the generator has nothing to jump to.

I'll add a small helper that, in pass 2, takes the first entry of labelReferences, trims it and returns it. It returns an empty string when the list is empty or the entry still reads "*FIRST    ", which means no label was found. I should confirm that the first entry is always a *FIRST reference and not some other label reference; I believe it is. When the helper finds a label, the handler writes it into the LABEL parameter with SetParmEntry and replaces the local label with it. That way the length, underscore and LABEL-record checks below run on the real name. When it finds nothing, the handler issues GotoLabelNotDefined with "*FIRST".

Pass 1 should also clear firstLabel and firstLabelKnown once it has resolved the references, probably so the next pass works them out again from scratch. Separately, P3100_CheckSubroutine currently sets inSubroutine or inRoutine without ever clearing the other one. I'll assign both so only one routine scope is active at a time, and reset both in StartPass.

Tests should cover these cases. With labels L20 then L10, GOTO *FIRST should resolve to L20 and raise no finding. With no labels, it should give the finding at the GOTO's line. A worked example should loop back to M1, not K, and end with PGP1 at 3 and PGP2 at 30. The program generator should also emit *FIRST now and then.